The User menu has no entry that leads to the class results window. A teacher should be able to open it from the menu, but a logged-in learner must never see the other learners' results. Today there is no menu route to that window at all.

Right now, EnableUserEntries only toggles MenuUser_1 through MenuUser_3 on login state, and RunUserCommand handles commands up to 3 and ignores anything else by default. I want a fourth entry, MenuUser_4, which opens the class window through RunClassCommand from pages/class_window.h.

Enabling this entry should not just follow the loggedIn flag, because the rule is about who is logged in, not whether anyone is. A learner must be refused, so I gate the entry on ClassAccessFor(State().Login) not being ClassAccess::Refused. That keeps the access decision in the class window code rather than copying it here. I probably need to check whether the not-logged-in case yields Refused or some other value, since that decides if the entry is usable before login.

Tests should confirm three things. The entry is disabled after a learner logs in and enabled for the teacher. Logging out re-evaluates it. Command 4 opens the class window.